Opening the history window on a long history is slow. The most-missed words and the totals are worked out again from every stored question each time. They should read fast however many tests are kept, and tests stored before the update must still count.

Today the store keeps tests and their questions, and PRAGMA user_version sits at 2. Queries like mostMissed probably aggregate over the whole questions table on every call, so the cost grows with the history. I want a per-word table keyed by bank kind, bank name, direction, prompt and answer. It holds asked and missed counts and the last miss, and writeTest keeps it current through a new private countWords that runs inside the same transaction before COMMIT. That way a failed write leaves the counts untouched. Keeping the counts as they are written beats caching in memory, because the counts then survive restarts and every reader sees them.

SchemaVersion goes to 3, and the 2 -> 3 migration fills the table from the existing tests so old history still counts. The upsert has to add to asked and missed. It must also keep the later last_missed and treat NULL, which means never missed, correctly. mostMissed and totals then read from the new table. A test should migrate an old database and check that mostMissed and wordsSeen include the old tests, with lastMissed equal to the old test's start.